The open-file dialog answers with one text string. It holds either the word "Cancel" or a NUL-joined form of a folder plus names, so every caller must parse it and can mistake it. Callers should get the chosen paths as a list, with an explicit cancelled state.

Today ShowOpenFileDialog returns a QString. A cancel is the literal "Cancel". One file is its full path. Several files are the common folder, each relative name followed by NUL, and a closing NUL, with the root keeping its "/". The AddFiles action then splits that string back into paths. Folding real paths into text and parsing them out again is fragile, and a "Cancel" sentinel could collide with a path. I'll have the desktop return a platform::OpenFileAnswer that carries the paths and reports cancelled().

The 5000-character limit still has to hold, so I keep that classic text form only as a length count (textLength). The cases to pin down are a single path with its NUL, the root separator, and a prefix-sharing folder that is not treated as a common folder. Tests compare paths() directly, check cancelled() for an empty choice and for the console desktop, and drop the AddFiles overload that took raw text.